An idle program wakes about ten times a second even when nothing is happening, because its event wait is capped. When no command runs and nothing animates, it should sleep until input, a window event, a timer or a termination signal arrives. Whatever the last pass drew must still reach the screen before that sleep begins.

Today wait_ms clamps every sleep to at most 6 ticks, about 0.1 s, so the pump polls for termination signals and wakes constantly while idle. I want a way for callers to ask for a sleep with no end. When that is asked for and no timers are pending, the wait should block in Qt with no wake timer at all. Termination then has to wake the toolkit itself. I'll have the signal handler write a byte to a non-blocking pipe watched by a QSocketNotifier. I'll also check termination_requested before sleeping, so a signal that came before the wait isn't missed. Long finite sleeps still need capping so milliseconds fit in an int.

The catch is drawing. Up to now the loop presented windows only after the wait. That was harmless when the wait lasted at most 0.1 s. With an endless wait, anything painted just before it would stay off screen until some event arrived. So present_windows must run before the wait as well as after it, both in run_toolkit and in wait_for_event. The caller side, probably getevent, asks for the endless sleep only when idle and no marquee ants are running.

The test paints into a window and sets a 300 ms single-shot timer so the wait can end. It uses the real clock, waits with no end, and checks that the content widget got a Paint event.